The screenshot test harness checks the texts drawn on each step, the dialogs and the buttons. It does not check where the bonus meter's label sits. The label can drift outside the meter's back panel, or end up under the meter's fill, and no test step fails when that happens. I want every captured step on every board to fail when the label pokes out of the back or overlaps the area the fill can reach. In duels this applies to both meters. Layout regressions in the HUD would then be caught automatically.

Each step captures the drawn texts. The step writes them with WriteTextList, then runs CheckTexts, CheckDialogs and the button checks from GameTest::CheckButtons. None of these looks at the bonus meter. I'm adding one more check to the per-step sequence, placed right after CheckTexts, and it reuses the same list of DrawnText. The label is found by comparing each placed text against the localized string GetLocString(18) converted to UTF-8. I check only texts that have a placement, since an unplaced text has no box to test.

The meter layout is known in design coordinates. The back sits at y 5, with x at 926 for the usual meter and 300 for the second duel meter. The fill is drawn 3 pixels right and 2 pixels down from the back. Texts are boxed in window pixels, so each picture's rectangle has to be converted. I'll map both the top-left and bottom-right corners through mWidgetManager->LogicalToMouse, so any scaling is handled. For the fill I use the size of the full IMAGE_INT_BONUSBAR rather than the current fill amount. That covers every possible fill level, not just the one on this screenshot.

When the label overlaps neither back, that meter is skipped, which lets one loop serve single and duel boards. When it does overlap a back, it must be fully inside it (Inside with zero margin), and its overlap with the full fill area must be zero. The check returns early when there is no board, no logic, or either image is missing, as on menu screens. A meaningful test is a board step where the label is moved onto the fill or past the edge of the back: that step should fail with the matching message.